The Qt dialogs class and its helpers sit in the global namespace next to the game's own classes. Each platform's dialogs also carry two near-identical overrides for asking a file name to open or to save. The Qt front end's classes should live in their own namespace. Asking for a file name should be one call that says which kind of dialog is wanted, on Qt and on Windows alike.

Today QtDialogs overrides openFileName and saveFileName. Both only forward to a private askFileName with a save flag, which calls configure and offers lastChosen_ so both dialogs share the last choice. The Windows dialogs class has the same three-function shape. I am making the interface take a quivra::FileDialog kind instead. So QtDialogs gets a single fileName(kind, title, filter) override, and the private helper goes away. Inside it, kind == quivra::FileDialog::Save becomes the bool that configure already takes. I leave configure's public signature alone since something else may call it. The other implementations and every caller of the old pair must move to fileName as well, probably including the interface itself and any test doubles.

Alongside this I wrap the header in namespace quivra::qt, covering speakSpanish, QtDialogs and the inline toQString. The forward declarations of QFileDialog and QWidget stay outside. The source file and the window header, whose Announcer, CommandButton and PictureBox also move in, need the same namespace or they stop matching. A test should check that both kinds still preselect the file chosen last in either dialog, and that a save dialog still skips the overwrite confirmation.